Tests that reopen the run's database connection many times, such as each index-change case and the queue head and board tests, keep every replaced connection alive until an event loop runs. In a test nothing spins the loop, so old connections pile up toward the server's connection limit. Each reopen should free the connection it replaces right away, while the program still relearns the indexes afresh.

Today the wait-screen tests, the board tests and the SchemaIndexes helpers (Drop, AddProgramIndexes, and the putBack in WithoutIndex) all call EstablishDbConnection directly to make the program learn the indexes anew. The connection it replaces is probably released with a deferred delete, so it is only freed once an event loop runs. These tests never run one, so every reopen leaves a live connection behind. A parameterised test with many index-change cases could then exhaust the server's connection limit.

I don't want to change EstablishDbConnection itself for the sake of tests. I'll add one helper, SchemaIndexes::Reconnect, that calls EstablishDbConnection and then QCoreApplication::processEvents so pending deletions run at once. That is fine because a test holds no step on the old connection. Every reopen in the helpers and in both test files goes through Reconnect, and the test files include SchemaIndexes.h. A test should check that many repeated reconnects don't pile up connections, and that the head and board reads still match the plain schema after reconnecting.